When a move is made or a chain of moves is played back in play mode, the figures in the main board view jump straight from their old cells to their new ones. Long sequences are hard to follow this way, because the eye cannot tell which figures moved or in which direction. The main view should show each step as a slide: every moving figure, with its colour, outline, pins and label, glides across the board. The cells it leaves should show as plain field with grid while it moves. The end-position view should stay as it is.

Today the position painter draws every figure cell at its grid pixel position. FieldBackground fills only cells whose word is non-zero and carries no figure. GridAndBorder returns early for any cell with a figure and masks each neighbour's word with 0x1FF. FigureOutline draws a shared edge only from the side with the larger masked value (dv > 0). It also skips the down and right edges where a wall already stands. All of this depends on figures touching their neighbours exactly. Once a figure is offset by some pixels, several things break: the strip it leaves shows no field, the grid under it is missing, and a figure whose shared edge was drawn by its neighbour loses that edge when the two move apart.

The view struct is getting a per-figure direction table and a pixel fraction, with 1 down, 2 right, 3 up, 4 left and 0 still. The painter should read it only for the main view and only when the fraction is positive, so the end view and the still picture behave exactly as before. From that table I can compute a sliding direction per figure and a shifted top-left pixel. FigureCell and the pin/label pass then draw at the shifted point. Mapping the stored value minus one onto DirDown, DirRight, DirUp and DirLeft assumes those constants follow the same order as the comment. I need to check that.

For the vacated area I could compute the exact uncovered strip of each cell. It is simpler to repaint the whole cell as field whenever the figure on it is trailing, because the shifted figure is drawn afterwards and covers its own part again. A cell is trailing when the cell behind it, against the slide direction, holds no figure or holds a figure that is not sliding the same way. In a chain of same-direction figures, only the rear cell shows field. I restrict this to cells that have the field bit, so nothing is painted outside the board. The grid must be drawn in those cells too. While animating, I mask the neighbours with the field bit only, so cells under figures count as empty field and the grid lines between them come out as field-to-field lines.

For outlines, the one-sided rule cannot hold while figures separate. During animation every figure draws all its differing edges, including those where dv is negative, and ignores the wall suppression. Walls may stay put while a figure moves away, so the figure must keep its own border. Edges between cells of the same figure (dv zero) are still skipped.

Edge cases: figure 0 never slides; a figure whose entry is 0 stands still and is drawn as before. Labels are still drawn once per figure through Marked, now at the shifted point. Some other code has to fill AnimDirs and AnimFrac and redraw as the fraction grows, probably a timer in the midend with a way to stop it. That needs a look but is outside this painter.

A test should render a small board with one figure sliding right by a few pixels. It should check that the figure's trailing column is field-coloured, that the leading cells are not refilled, and that the outline moves with the figure. Two figures in a row sliding the same way must uncover only the rear cell. Rendering with a zero fraction, or in the end view, must give the same image as with no animation at all.